Submitting a score freezes the game: the upload form waits for the whole network exchange, up to the timeout, with the frame loop stopped. The form should keep running while the exchange is in flight and show the result when it arrives. A server that sends nothing before the timeout should be reported as giving no answer, not as sending invalid data.

Today the only submitting call the header offers is submit_score. It snapshots the finished game under world_lock, releases the lock for the exchange and holds it again on return. Whoever calls it from the frame loop stalls for as long as the exchange lasts, bounded by submit_timeout_ms. I am adding a non-blocking start/poll pair beside it rather than moving the wait into callers. Start takes the snapshot under the lock and returns a message at once only when the exchange cannot start. Otherwise it returns null, and while an exchange runs it starts nothing. Poll hands back the message exactly once. Drop lets the form forget an exchange it no longer cares about; the shared Exchange keeps it alive until it finishes unseen. A pending record, used only on the main thread, tracks the exchange and its deadline. If the exchange outlives that deadline, the message depends on the stage it reached: resolution, connection or talking.

A silent server currently falls through to parse_reply and yields "Invalid data format!". When nothing was kept and the read hit its deadline, I give "ERROR: No answer from the score server" instead. A partial reply is still parsed. score_host and split_score_host move into a shared score_host.h, included here, so the web-page opener can build its address from the same host. Tests should pin the new silent-server text, partial replies still parsing, poll yielding once, and start being a no-op while one exchange runs.